The backup, restore and password prompt each handle SIGINT, SIGTERM and SIGHUP their own way. Backup blocks them and reads a descriptor, restore installs handlers, and the password prompt installs its own handlers to bring back terminal echo. Each has its own copy of the exit code for a signal. I want one shared way for a command to take a stop signal, ask its work to stop, and exit as a shell would report a killed program.

Today the shared command header holds BlockStopSignals, which blocks SIGINT, SIGTERM and SIGHUP for the caller and the threads it starts, and it pulls in signal.h for that. The only user is the backup command's signalfd-based StopSignals class and its WaitForJob poll loop. Restore does something different: it puts sigaction handlers around RestoreDatabase, and those handlers store the signal number in an atomic and request a stop through a global StopToken pointer. The password prompt installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore echo and re-raise. Backup and restore each define kExitSignalBase = 128 locally.

I am moving all of this into one stop-signals unit that the three commands include. Backup and restore build it from their StopToken and ask it for Received(). The prompt gives it a callback that shows the terminal again at once (TCSANOW) and then lets the signal end the process. So BlockStopSignals leaves this header, and so do its definition and the signal.h include. kExitSignalBase moves here once, with a comment that a stopped command exits with 128 plus the signal's number. The header comment now speaks of the commands generally, not just those over the settings store. Tests should pin down three things: a signal during backup or restore requests a stop and the exit is 128 plus its number; the exit is kExitFailed when a stop happens without a signal; and the prompt restores echo when a signal arrives mid-read.